Several test fixtures each carry their own copy of a helper that reads one database value as text, and the copies have drifted: one renders NULL as the word "null" and unknown types as "?", others return an empty string, and only one handles dates. They should all read values the same way. Separately, nothing checks the sales invoice screen the way a clerk actually uses it: typing into the grid's cell editors and pressing Enter. Pressing Enter should commit the cell and move along the line (item, unit, quantity, price), then start a new line.

The sales invoice screen fixture has its own `value` helper. It opens a `db::Transaction` on `session->MainDB` and runs `db::scalar`. It returns "null" for `db::Null`, the number for an integer, `toString()` for a decimal, trimmed text for a string, and "?" for anything else. Two other fixtures have near copies. Each returns an empty string for NULL, and only one formats a `QDate` as ISO. Three copies with three conventions is how test expectations come to disagree, so I want one shared `test::scalarText(db::Connection&, const QString&)` in the common test utilities. Each fixture's `value` then becomes a one-line forwarder.

I am choosing the empty-string, ISO-date convention over this fixture's "null" and "?". It matches what the other fixtures document ("" for NULL or no row), and it covers dates, which this fixture does not. The cost is that any assertion in this file expecting the literal "null" changes meaning. I still need to check the existing tests here for that before relying on the switch. Most likely they compare amounts and counts, which come out identically.

For the screen itself, the current tests drive widgets directly, calling `accountEntered()` or filling cells programmatically. Nothing checks what happens when the user types into the `QTableWidget` editor and presses Return. That is where wiring mistakes hide: the cell is not posted, the description is not looked up, or the current cell does not advance. I want a test that goes through the real editor. It will call `editItem` on the current cell and find the visible `QLineEdit` under the viewport. Then it will select all, type with `QTest::keyClicks`, send `Key_Return`, and process events.

One edge case is the unit column. After the item, the cursor should land on `ColUIndex` unless that column is hidden, in which case it lands on `ColQty`. The test has to compute that rather than hard-code it. A second is the last column. Enter on the price should wrap to `ColItem` of row 1, so the test must check both the row and the column, not just that something moved. The editor lookup also has to pick the visible line edit, because stale editors may linger as children of the viewport.

The test should pin down the whole path. Typing item 10002 fills `ColDescr`, and the cursor moves past the item. Quantity 4 moves to `ColPrice` with `LblSubAmnt` at "40.00". A price of 12 recomputes the subtotal to "48.00" and opens a new line. It should end by cancelling so no document is left behind. I add it in its own anonymous-namespace block after the existing tests, reusing the `SalesInvoiceScreen` fixture with an account of 120005.